When the card catalogue fails to load, sending a program, a drawing or a calibration test reports that some card is unknown. That message misleads the user. The actual catalogue error should be reported instead, and it should be reported before the serial port is opened.

Today `Com::sendProgram`, `sendDrawing` and `sendCalibrationTest` look up cards by name in `cards_.listByName()`. When a lookup fails, each one fails the transmission with `unknownCardMessage(name)`. If `cards_` did not load, perhaps because two cards share a code, every lookup fails and the user is told about a missing card. The real cause is in `cards_.error()`. I will add one private helper that checks `cards_.isValid()`. It returns the unknown-card message only when the catalogue is valid, and otherwise it returns the catalogue error. All three call sites will go through it. I prefer this to checking validity at the top of each send, because it keeps the existing failure path and its program-entry prefix.

The test breaks the catalogue by giving AV_20 the code of AV_1, and asserts that `cards.init()` fails. It also takes the AV_10 reference before `init` runs. It then checks that each of the three calls returns false. The logged errors must be the catalogue error: prefixed with "Entry 1 of the program: " for `sendProgram`, and bare for the other two.